Two test cases in the launcher's dialect tests are laid out differently from how the project's formatter lays them out: the "an unknown port gets warp and skill only" case and the gzdoom text test. Running the formatter rewrites them, so a format check fails or an unrelated edit picks up noise. The tests should match formatter output with no change in behaviour.

The parameterized DialectCase list hand-wraps the settings initializer for "an unknown port gets warp and skill only" across two lines, with .saves = true alone on the second line. The initializer is longer than the others in the list because of that extra field. In TheTextShowsWhatTheArgumentsHold, the argument to Build packs several designated initializers onto one line and wraps only .portParams. Neither layout is what the formatter produces. For the DialectCase, once the settings fit on a single line, the formatter breaks after the opening brace and indents the three members one level. For the Build call, once the initializer list must wrap, it puts each designated field on its own line. I will take the formatter's output as it comes and not tweak the style settings just for these two spots, because changing project-wide rules to suit one test is the wrong trade.

This is whitespace only. The port paths, warp values, skill, complevel, saves and portParams stay the same, and so do the expected argument vectors and the expected Parameters string, so the assertions test exactly what they tested before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.